The tournament state and the grown builds sit in process-wide globals, so the growth driver, the lab's grow-round command and the benchmark all share one hidden instance. They have to reset it by hand before use. The game, the lab and the tests should each be able to own their own tournament, with its grown builds, and pass it explicitly. Then a new game simply starts from a fresh one.

Right now this file defines the global Tournament and GrownSpecs array. ResetTournament reassigns Tournament, and a one-argument DrawEntrants forwards to the overload that takes a TTournament. SetUpStage already receives a TTournament& t, but it still copies each slot's spec into the global GrownSpecs. The growth driver in the simulation unit reads Tournament.Entrants and writes GrownSpecs through its own file-level driver object. That shared state is why the lab's GrowRound and the benchmark call ResetTournament and ResetGrowth before each run.

I'm moving GrownSpecs into TTournament, because the grown builds describe the entrants of one tournament and belong with it. I'm dropping the global Tournament, ResetTournament and the forwarding DrawEntrants rather than keeping them as a convenience. Keeping them would leave a second, hidden instance that the driver could drift back to. SetUpStage then writes t.GrownSpecs, still only for indices below GrownSpecCount. StartGrowth and GrowthTick take the driver and the tournament as parameters. Every remaining caller of the removed names probably still needs a look, the game's owner of the tournament especially. The lab and the benchmark allocate the struct with make_unique, probably because it is large. A test should pin down that two tournaments grown side by side keep separate GrownSpecs.